The batch Si wet etching step checks its depth against its own hard-coded bound of 1e9. The dialogs and the other batch steps do not share that bound, so what the GUI accepts and what a batch file accepts can differ. Every numeric step parameter should be judged against one declared range.

Running out of memory for the silicon lattice is also handled ad hoc: the batch step returns a bare code. It should instead go through the same path that restores a half-etched volume and reports the failure.

Right now siWetEtching checks Depth itself, using the local largestEtchDepth constant and a "must lie between 0 and 1e9" rejection. When SiWetEtchRun::run fails, it returns BatchStepExecutor::NotEnoughMemory without cleaning up. The process table is getting declared ranges per parameter, and StepParameters::toDouble will check them through a withinRange helper. Once that is in place, this local check is redundant and could contradict the table. So I drop it and the constant, and rely on parameters.code() after toDouble. I still need to confirm that SiWetEtching's Depth has a range declared in the table; if it doesn't, only finiteness is checked.

For the memory failure I throw std::bad_alloc, which needs <new>, rather than returning a code. The executor is probably meant to catch that, put back the cells a half-etched lattice changed, and report the failure; SiWetEtchOperation gets the same treatment. I still need to check that the executor's catch actually exists and restores the cells. A test should feed a negative depth and one above the declared maximum and expect BadParameter. It should also force a failed lattice allocation and check that the volume comes back unchanged.